The benchmark programs each carry their own copy of the wxWidgets startup code. That copy does several jobs: it sets the X11 backend, silences asserts, line-buffers stdout, sets up the toolkit, runs the benchmark once the event loop has started, and returns its result as the exit code. Any fix to this startup now has to be made in several places. Each benchmark should hold only its own measuring code and its argument handling, and the startup should work the same way for all of them.

This benchmark file ends with a BenchApp class and its own main. OnInit turns off the assert handler, sets stdout to line buffering, calls SetUpToolkit and keeps the app alive when frames are deleted. It then uses CallAfter to parse argc/argv, run RunBenchmark, store the result in g_result and exit the main loop. main restricts gdk to x11, calls wxEntry and returns g_result. The batch benchmark has almost the same block; only the argument parsing differs. I am moving the shared startup into a bench/BenchMain.h module that defines main and the app. Each benchmark then supplies one function, BenchBody, which takes the arguments after the program name as a wxArrayString and returns the exit code. I prefer this over a macro or a template parameter because the only part that really varies is how the arguments are read, and a plain function declared in the header keeps each benchmark file short.

The argument handling has to stay the same. rounds defaults to 5 and is clamped to at least 1 with std::max. size defaults to "1280x720". The indexes move down by one: argv[1] becomes args[0] and argv[2] becomes args[1]. The shared main probably still needs to return the body's result as the exit code, run the body only after the event loop starts, and keep the x11 backend. I can drop the gdk and wx/app includes here. bench/run.sh and batch.sh should behave exactly as before, so the check is that running them with and without arguments gives the same rounds and size.